The end-to-end test that launches the real program offscreen under a script keeps its own private helper. That helper writes the script, starts the binary, waits, and collects the widgets the script dumps. Other tests that want to drive the program the same way would have to copy it. The launch-and-collect logic should be shared by any test that needs it. Callers should also be able to choose how long to wait when a run needs more or less time than the usual minute.

Right now this test file defines Esecuzione (exit code, stderr text, widgets keyed by name) and Esegui inside its anonymous namespace. Esegui writes prova.script into the folder and starts RAZIDE_BINARY with --data-dir pointing at the dati subfolder, -platform offscreen and --script. It waits a fixed 60000 ms, records the exit code only on a normal exit (otherwise -1), then parses dump.jsonl line by line into the widget map. Because it lives in an anonymous namespace, no other test can reuse it. I'll move both into a header-only support file next to scratch_dir.h, make the function inline so several test files can include it without clashes, and keep the behaviour identical. The one extension is an optional timeout parameter whose default stays 60000, so the existing calls here don't change.

Here I drop the local definitions and the QJsonDocument, QJsonObject and QProcess includes, since only the moved code used them. I add the new include. Testo and the other local helpers still take an Esecuzione and should compile unchanged, because the struct keeps its fields. RAZIDE_BINARY now has to be defined for every target that includes the header, so the build definitions probably need a look. Running the existing tests unchanged should show the move altered nothing.